The window's texts cannot be translated. The platform words ("your Mac", Trash, the file manager, what an installer is) and the screen subtitles are fixed English strings spliced into sentences. Users in other languages should see the whole window in their language. Translators need whole sentences, not fragments to stitch together.

Right now the model header declares a PlatformWords struct and a `words(HomeLayout)` accessor. Each holds `string_view` fragments: the computer, the trash, the file manager and the installers. The presenter splices them into sentences, for example "Review " + installers + " found on Desktop and in Downloads." A fragment like that can't be translated correctly, because word order and grammar change with the language. The fragments are also plain std strings, so Qt's tr never sees them. My plan is to stop exposing fragments from the model and have the store layer produce whole translated sentences per layout, such as an `installersReview(layout)`. So I'm removing PlatformWords and `words()` from this header and keeping `hasAccessPermissions`, which is a fact about the platform, not wording.

Every caller of `words()` has to move to the store's per-layout texts. The presenter, and probably the platform texts and other users, still need a look. Tests that build QString from std strings, like the `junkScanLabel` check, will get QString directly. A test should pin that the Linux texts still never name a Mac thing, and that the macOS key set stays unchanged.